On Windows the game stays in whatever display mode it opened with, and the player cannot switch between a window and the full screen while playing. Pressing Alt+Return or F11 should toggle between the two at any time, without the system beep. If the display refuses the game's own mode, the game should fall back to showing in the window. This matters for players on modern monitors who want either mode.

Each backend currently keeps its own message deque and window procedure in its Backend struct, and writes peek_message, get_message, dispatch_message, wait_message and post_quit_message itself. On Windows, pump_messages also turns WM_QUIT into a Quit message. The SDL backend repeats the same steps. Before I add a new kind of key handling, I want one queue in the shared messages layer, exposed through message_queue(). Each backend then supplies only pump_system_messages and await_system_messages(must_arrive). For Windows the pump just translates and dispatches, and the await is WaitMessage. The deque and window_procedure members, and the header's deque include, come out of both Backend structs and the SDL test State. Quit then probably has to be queued by the shared post_quit_message, and I need to check that.

For the toggle, the window procedure catches WM_KEYDOWN and WM_SYSKEYDOWN, asks toggles_fullscreen, and calls toggle_fullscreen in a new fullscreen.cpp. It also eats WM_SYSCHAR for '\r' so Alt+Return does not beep. Screen needs exclusive() and present_exclusive(bool), so that it can switch however the game opened its display and fall back to the window when the mode is refused. The window style stays with the caller. I am also declaring own_files_directory here. Tests should check that both keys toggle each way, that ordinary keys still reach the game, that Quit and Close still arrive, and that get_message blocks until a message is queued.